Today, once the splash closes, only the files the loads could not read are reported over the sextant window. A save made during the loads that failed, or a rewrite in place interrupted by a death, goes unreported. All of it should appear over the sextant window, as every window's messages open over their own window.

At present the splash's end, ChiudiPresentazione, creates the planetarium window hidden (with the sextant and lunar-distances windows), shows the sextant window and closes the splash. After that, FileNonLetti reports over the sextant window the files the loads found but could not read. It is the only start-up report made after the splash closes, though a load may show a message while the start-up runs. The other start-up events, a failed save during the loads and a rewrite in place that a death cut short, probably happen too early to have a window to open over. So they are either shown some other way or not shown at all. The gap is that they have no place in the post-splash reporting.

I want all three reported at that one point, over the sextant window. That keeps the rule that messages open over their window, and it avoids showing anything over the splash, which closes. The save failure probably needs to be recorded as it happens and told later. fuoco.h is probably where that save path lives, so it needs a look. The interrupted rewrite needs the same handling. The file's header comment has to list all three. A test should check that each condition, alone or together with the others, produces its message over the sextant window after the splash closes, and that nothing appears when there is nothing to tell.